FindScriptFile takes a raw char** array plus a separate int32 count. Callers must hold onto C strings, cast away const, and keep the count in sync by hand. The search over a list of directories for a script should accept an ordinary list of strings directly, and its behaviour should stay the same.

Today FindScriptFile walks `directories` from 0 to `directoryCount`. For each entry it calls JoinPath and wraps the malloc'd result in a unique_ptr freed with std::free. It skips the entry if the join returns null, and otherwise tries ReadScriptFile. The test builds a char* array with const_cast and passes the count 3 next to it. I want the function to take a const std::vector<std::string>&. Then the count can't drift from the array, and the path can be built with plain string concatenation, which drops JoinPath, path_list.h and cstdlib from this file. The header then needs <vector> instead of <cstdint>.

The null check on the joined path goes away. I'll guard against a null fileName or separator up front by returning "". Order, the rule that fileName is never trimmed, and the first-hit-wins behaviour all stay. Any other callers probably need converting too.

The test should keep pinning these points:
- a directory named both.py is skipped and the search continues;
- a leading-space name finds nothing;
- an empty list, now written `{}`, returns "".